Hosts can hand the methods compiler only plain numeric symbols and numeric or pointer structure members. A method cannot index a host array or matrix in place, such as the values of an execution block's curve. It cannot give a matrix new extents per instance, and it cannot read or write a character member of a host structure. The host also has no way to ask which symbols a result depends on, or what a statement or method reads and writes. The wanted outcome is arrays and matrices over the engine's own storage, fixed or resizable per instance. Character structure members should work in place, and data-flow questions should be answerable after compiling.

Today `cmp_arg_value` gives a special function the element addresses and a count for an array, and nothing else. The array table the code generator builds keeps one slot per element, and `make_instance` turns each slot of a numeric array into an address in the instance's numeric frame. An array can therefore only be made of local variables. Structure members come in two kinds, `CMP_MEMBER_NUMBER` and `CMP_MEMBER_POINTER`. The checker refuses any non-local symbol that is not numeric with "Structure members are numeric". A host whose data lives in its own cells, or in a block of curve values, has no way to give it to a method without copying.

I want nothing copied. An element read or written in a run should be the storage itself. For arrays, `cmparay` collects existing numeric symbols: locals, or symbols bound with `cmppdvb`. The array table then carries either a local slot or a bound pointer per element, and the instance resolves whichever one is present. Structure members are refused as elements. Their address is base plus offset, and the base moves, so a fixed element address taken at instance creation would go stale. For matrices, `cmpmtrx` takes `rows` and `columns` (columns 0 for one dimension), stored row by row. The storage is either shared engine `data` or, with null data, each instance's own storage, filled with missing values at the start. `cmpmtrxb` points one instance's matrix at other storage of its present size, which covers the curve case.

Resizing is the delicate part. Hosts can make a matrix resizable with `CMP_MTX_RESIZABLE`; `CMP_MTX_RESULT` also marks it as written by the special functions it is passed to. A special function can then call `cmpmtrxs` from the instance's own thread to set new extents. Values stay at the same row and column, new cells are missing, and element addresses from `cmpmtrxa` are valid only until the next resize. For that the function needs the symbol and the extents, so `cmp_arg_value` gains `symbol`, `rows` and `columns`. Each instance keeps its own extents and its own matrix storage per array. I would rather expose resizing this way than let special functions reallocate through raw pointers. The compiler keeps ownership, and DYNAMIC_ARRAY, installed by `cmpdyna`, is just one client of it.

`cmpa2m` turns an ARRAY statement's numeric locals into a matrix on contiguous per-instance storage, and the element names keep naming their elements. It must refuse character arrays and arrays whose elements belong to another array. It must also refuse arrays with an element that is a DO loop variable. That is why the checker now records `loop_variable` on a symbol. `cmpsymkind` tells hosts 'v', 'a' or 'm'. Character members come in through `cmpinsc` on a declared structure, before any instance is made. A member is 1 to 32767 characters at base plus offset, blank padded. The checker's numeric-only refusal for non-local symbols has to give way to a type conversion there.

For data flow, `cmpdfla` analyses the statements pushed so far. An assignment counts wherever it sits. Conditions and loop bounds around an assignment, around the RUNMETHOD calls that reach it, and around GOTO, RETURN, LEAVE or CONTINUE in the same scope, all feed its dependencies. An array counts as one unit, and aliases such as instance.member and the bare member are one symbol. The next push drops the analysis. `cmpdfuse` and `cmpdfmth` answer -1 without an analysis and return the full count even when `size` is smaller.

Tests should pin down several things:
- Row-major indexing, with m[i, j] reaching element (i-1)*columns + j-1.
- Per-instance isolation of matrices with null data, and missing values at the start.
- Values kept after growing and shrinking with `cmpmtrxs`.
- Refusal above 65535 elements and after generation.
- Refusal of structure members in `cmparay`.
- Blank padding of character members.
- `cmpdeps` and `cmpndep` walking in declaration order without the symbol itself.
- The -1 answers when there is no analysis.